When the customer display's command set is configured as "SCREEN", the host cannot tell it apart from any other non-ESC/POS setting. It treats the display as a plain device. The setting should be recognised, so the host knows the customer display is an on-screen window and can handle it accordingly.

Today LineCommandsOf evaluates the CustDisplayCommandSet rule and keeps a single bit: escPos is true only when the used value equals "ESCPOS". Every other value collapses into "not ESC/POS", so a "SCREEN" setting is indistinguishable from the default. The rest of the host, probably the code that picks a window-based screen source, needs a separate screen flag on LineCommands. I evaluate the rule once into a local string and compare it against both names. Evaluating twice would be wasteful and could drift if the evaluation ever changed. The two flags are mutually exclusive by construction. If the rule is missing, both keep their defaults, which still needs a check in the LineCommands declaration, where the new screen member must be added with a false default.

A test should cover three cases of the CustDisplayCommandSet value through a fake CnfReader. "ESCPOS" should set only escPos, "SCREEN" should set only screen, and anything else should leave both false. The CustDisplayCharTable parsing stays untouched.